When I run a job against the simulated PIC, I can't see what it cost the chip. I'd like to know how many clock phases and programming cycles it took, and the least time the same work would take on real silicon. That means 1 µs per clock phase plus each cycle's worst case. With that, I can compare timing choices without hardware. The report should be opt-in, go to the error output at the end of the run, and only be allowed together with the simulator option.

Today the simulator already counts clock phases and program cycles in the adapter's stats. It also records how many cycles were programming-only and the total cycle time. The command-line tool never surfaces any of this. At the end of Main it only sets the interrupted status, then prints any protocol violations from the simulated adapter through op.Line with the error flag. So the numbers are there, and the user just has no way to see them.

I'm adding an opt-in boolean flag to Options and registering it with CLI11. It gets ->needs(simOption), like the other simulator flags, so it can't be given without --sim. The formatting belongs in the sim layer as a CostReport(SimStats) that returns one line. Main only decides whether to print it. I print it just before the violation lines, guarded by backend.sim as well as the flag, so a real-port run never dereferences the session. It goes through op.Line(..., true) so it lands on the error output and stdout stays clean for scripts. The report should appear even after an interrupt, because it runs after the interrupted status is set. The help text at the top also needs a short paragraph on the new flag, next to the other simulator options.

A test should pin down a few things. The flag must be rejected without --sim. With --sim, the line must appear once on the error stream. The figures should match the stats: the minimum is the cycle time plus one microsecond per phase.